When a file name is refused for leading outside the game's folders, the error log is repetitive and uneven. An archive beside a search folder is met on every look-up of a name that folder lacks, so the same refusal is logged again and again. Names refused before any open get a different wording from names refused through a link. The log should report each refused name once for each reason, and say consistently why: a link leading out, an absolute name elsewhere, or a path that ends elsewhere.

Today LogLeadsOutside asks sys::linkLeadingOutside for the link that takes the path out. When there is none, it falls back to the path itself, so the message claims "the link ... leads outside" about a name that may not be a link at all. It logs every time it is called. Separately, FindFile refuses a name that fails sys::insideGameFolders with its own "outside the game's folders; not opened" line. That gives two wordings for one kind of refusal and no deduplication anywhere.

I want a single reporting path. The reason is picked in order: a link was found (LinkOutside), the name is absolute (AbsoluteName), or otherwise the path simply ends elsewhere (LeavesFolders). The wording and the once-per-name-and-reason memory go into sys::refusalReport, which returns an empty string when the pair has already been reported, so the caller logs only a non-empty line. I keep that memory in the shared sys layer rather than a static set here. The script-path checks in another file use the same report, so a name refused there and here is remembered in one place and worded alike. FindFile's early refusal then calls LogLeadsOutside too.

Edge cases: the same name refused for two reasons should log twice; a name that is really a link but also absolute should be reported as a link, because that check comes first. Tests should pin down that a repeated look-up logs once, and that each reason picks the right kind. The file header comment needs updating to say the log is once per name and reason.